On the diagnostics/maintenance page, pressing Return in one of the luminaire maintenance boxes (useful life, internal reference temperature, rated start count) can change what the unit ends up with. This happens when the box holds a special reading such as MASK or TMASK, or a zero useful life: after a global write ("全局写入") the unit's bank 207 no longer matches what the page showed. Pressing Return on a box should only confirm the value on screen. The box text must stay the same, and a write must leave bank 207 exactly as read, with no sync errors and no effect on other units.

The diagnostics page shows the luminaire maintenance values from bank 207 in spin boxes. Each test row gives four bytes at LampLifeLocation, and the row names say which field holds the odd value: useful life MASK or TMASK, rated starts MASK or TMASK, reference temperature TMASK, and useful life 0. When the user focuses one of these boxes and presses Return, the spin box commits its text. If that text is a special-value label, or a value the box clamps or reformats, the commit probably turns into an ordinary number. The number is then marked as typed, and the next global write sends it to the unit. So the unit ends up holding something the page never showed. The fix itself most likely belongs in the diagnostics page or its spin box handling. I still need to check exactly where the Return commit turns into a typed value before I decide where the guard goes.

What I want to pin down first is the behaviour. The test reads the unit, presses Return in the named box with no editing, then writes everything. It should then hold four things. There are no sync errors. The four bytes in bank 207 equal the bytes the unit started with. FirstUnit's bank 207 is byte-for-byte what it was, so a write to one unit does not spill onto its neighbour. The box text after Return equals the text before it. That last check matters because a confirmation that silently rewrites the display is a bug even if nothing is written.

I make the test data-driven, one row per field and sentinel, because the three boxes differ. Two fields are one byte wide and rated starts spans two bytes, so MASK and TMASK are encoded differently for it. Zero useful life is a separate row because zero is a boundary a spin box might treat as its minimum or as a special value. I set the bank on the simulated gear through unit.bank and setBank before readAll, so the page starts from exactly these bytes.

The test has to reach a box without typing into it. At present typeOnDiagnostics finds the DevicePages tab widget, switches it to the DiagnosticsMaintenance page, finds the spin box by name and focuses it, all before typing Ctrl+A, the entry and Return. I want the locate-and-focus part on its own, so I split it out into a helper that returns the focused spin box. QVERIFY and QCOMPARE cannot be used in a function that returns a pointer. So the helper returns null when the page is missing, when the tab does not switch, or when the box is not found, and callers QVERIFY the result. typeOnDiagnostics keeps its behaviour: an empty entry still returns early, and the same focus reason and key sequence follow.

I considered pressing Return through typeOnDiagnostics with the shown text as the entry. But retyping goes through Ctrl+A and keyClicks, which is a different path from a bare Return on untouched text. The bare Return is the case users hit.

The test does not assert on the isTyped state directly. The existing OEM identity test does that, but here the outcome that counts is the unit's bytes and the displayed text, so the assertions stay on those.